Several places in the project write a file under a temporary ".part" name and then rename it, and each does it slightly differently. The weights writer should write its file whole-or-nothing through the same shared routine the other writers use. Failures should then be reported and cleaned up consistently everywhere.

Today writeWeightsFile builds the JSON text and opens an ofstream on path plus ".part". It writes, flushes, and on a stream error removes the temporary and calls fail with "cannot write". It then renames the temporary over path, and if that fails it removes the temporary and reports strerror. The record writer, the results rewriter and the PNG writer each carried their own copy of this dance, with small differences. The PNG header now points at files/AtomicWrite.h, and the other writers move to writeAtomically or writeAtomicallyByName. Keeping one hand-rolled copy here would leave the error handling drifting.

So I hand the text to writeAtomically through a callback that fwrites it to the FILE* it is given and returns an empty string for no problem. I do not check fwrite's return here. That is fine only if writeAtomically checks the stream's error state after the callback, which I still need to confirm. The fail() path and the ofstream, cerrno and cstring includes may then be unused here; that needs a check.

Tests should pin down that a successful write leaves the full JSON at path and no ".part" file. They should also check that an unwritable location throws with the path in the message and leaves no temporary behind. I also need to see whether callers expect the exact error text "cannot write: <reason>". If so, the shared routine's wording must match it.